Size-and-time checks treat a file as unchanged only when both times fall in the same whole second. On disks that keep file times coarser, or round them differently, a file we wrote with the server's time reads back at another second. The result is false "changed" results, needless re-downloads and conflict copies. Unchanged files should be recognised as unchanged on such disks too.

In `localUnchangedSinceRow`, once the CRC path is not taken, the local file's last-modified time and `row.modified` both go through `FOWholeSecond` and must be equal. That truncation assumes the disk keeps at least one-second precision and truncates the same way. A volume with coarser or rounded timestamps breaks that, so a file the client stamped itself looks edited. The same comparison appears in the offline remote-file handling, `remoteExists`, the FSWorker download and staging checks, conflict-copy lookup, the overlay check and `AttributeManager::sameFileAsRecord`. All of them should move to one shared comparison that takes the path, so the allowed slack can depend on the volume that holds the file.

I don't want to widen the window everywhere. On an ordinary disk, a same-size edit a second later must still count as a new version, which those callers' comments insist on. The existing `Poco::Exception` catch still covers a missing file. A test should pin down two cases. On a coarse-time volume, a time shifted by that volume's rounding matches. On a normal disk, different seconds still differ.